The build report's county-correction line counts only the north-west, Herefordshire, impossible-county and hand corrections. Corrections made along the Mersey and Tame border, and by unanimous 1680 neighbours on listed borders, also need counting and naming there, so every county change in the build can be audited.

BuildFacts::report writes one line about county corrections. It gives counts for Worcestershire to Herefordshire, impossible counties, the north-west by the nearest Index Villaris places (with the names joined) and by hand (with names). CountyCorrections is gaining two vectors, mersey and unanimous, in the same "Name: CHS to LAN" form as northWest and byHand. If the report leaves them out, the Mersey–Tame and modern-border moves happen silently, and a reader cannot check which places changed county or why.

I follow the existing pattern for each new list: its size, then its names through joined() in parentheses. The two new lists go between the north-west entry and "by hand", in the order of rules 3, 5, 6 and 4. That keeps hand corrections last as the catch-all, and it is probably the easiest order to read. Empty lists produce "0 ()", just as the existing ones do. Any test or golden output that compares the report text exactly probably needs updating to the new wording.